When a chart comes from the period dialog, its printed heading shows only the raw SQL query. This is long and hard to read. The heading should name the period by its From and To dates and fit within the page width. Only the resulting SQL is kept today.

Today chartQuery takes only the SQL text. It resets the window, opens a StoredChart on kMainSeries and stores the text in state.QueryText. btnChartPeriod_Click builds the query from the dialog and then throws away the From and To values it came from. Anything that later describes the chart, such as the print heading, can only read back QueryText. Parsing the dates out of the SQL would be fragile and would depend on locale. So I will have chartQuery take an optional period and record it in ProgramState next to QueryText, set at the same moment the query text is set.

Callers that chart a free-form SQL query should pass no period. I still need to check every other caller of chartQuery and every place that sets QueryText or clears the chart. That way a stale PeriodCharted cannot outlive a different query. It probably has to be reset wherever QueryText changes.

If openQuery fails, the period is already stored along with the failed query text. That matches how QueryText behaves now.

printHeading will change to return lines fitted to a font and a line width. Tests should pin down three things: a charted period appears as From and To, a plain query is cut with an ellipsis, and the heading wraps to two lines only when one line is too wide.